The statement adapter runs Informix-style SQL on SQLite. There, a string literal compared with anything other than a plain column is compared byte for byte, so trailing blanks count. Comparisons such as 'abc ' = 'abc', or a literal against a function result or a host value, come out false where the server treats them as equal. Character values should compare as if the shorter one were padded with blanks, whatever the literal is compared with, so that query results match the server. Column comparisons already behave this way through their collation.

Today the adapter gets blank-padded comparison only where a column's collation supplies it. A quoted literal in a comparison against another literal, a call, a host marker or an expression is compared as plain text by SQLite. The fix is to attach COLLATE RTRIM to the literal itself. SQLite takes the collation from whichever operand carries one, so the trailing blanks are ignored. I am adding a new pass, padTextComparisons, next to rewriteOperands, and declaring it in the internal header as pass 3d. It relies on small helpers there, comparisonAt, arithmeticAt and mayCompare, so the shared checks stay in one place. It returns early when the statement has no quote or no comparison character.

For each single-quoted String token, I check whether it stands directly beside a comparison operator. I skip it when it is joined by | or || on either side, or takes part in arithmetic, because a collation on one term of such an expression would bind to that term and change nothing useful. I also skip it when the other side is a column alone. A column alone is a word, possibly qualified with a dot, that is not followed by "(" and is not itself an operand of arithmetic or ||. The column's own collation decides that case, and an explicit collation on the literal would override it. The column test looks back for the left operand and forward for the right. I avoid the fuller operandBefore/operandAfter machinery because I only need to know "column or not". Double-quoted strings are left alone, since they may be identifiers.

A test should pin down several cases: 'abc ' = 'abc' is true, and a literal compared with a function call or a ? marker ignores trailing blanks. A literal compared with a column or with t.col is left as is. Literals inside || or arithmetic are not rewritten. Statements without a quote or comparison are untouched.